Some internal names in the application host no longer say what they are. The WebKitGTK backend's application class is called `HostApplication`, which reads almost the same as `ApplicationHost`, the platform-neutral host it owns. The bundle of everything the builder handed over is called `HostState`, as if it were changing runtime state, when it is kept whole and never changes. A few constants also break the usual constant style. The names should make clear which class is the GTK application and which is the host, and what the built bundle holds. Behaviour must stay exactly the same.

The GTK side defines a final class `HostApplication` that derives from `Application` and owns an `ApplicationHost` through `host_`. It reaches its configuration through `host_->state().context.config`, and it gets the package identity and the default window icon the same way. Its GTK callbacks are static members registered with `G_CALLBACK(&HostApplication::...)` or passed as a plain function pointer for the URI scheme. Each one turns its `gpointer data` back into the object with `static_cast<HostApplication*>`. `build_application` creates the object with `std::make_unique<HostApplication>()`.

The problem is only one of reading. `HostApplication` and `ApplicationHost` differ only in word order, yet one is the WebKitGTK platform application and the other is the shared host it wraps. Anyone reading `host_->state()` in this file has to remember which is which. `HostState` has a similar problem. The struct is built once in `ApplicationHost::create` from the context, the invoke key, the builder's plugins, the built-in groups and the app command handler. Its copy operations are deleted, and the comment on its `context` member describes that member as everything the program handed in, kept whole. "State" suggests something that changes, and it doesn't.

I'll rename the GTK class to `WebKitGtkApplication`, which names the backend it belongs to. I'll rename `HostState` to `BuiltApplication` and move its header to `framework/host/built_application.h`. To match, the `ApplicationHost` member `state_` becomes `built_`, and the accessor this file calls, `state()`, becomes `built()`. I could have left the names alone and added comments, or folded the bundle into `ApplicationHost`. Comments don't help at the call sites, where the confusion actually happens. Folding the bundle in would also break the router tests, which build `RequestRouter` straight from the bundle without a host. A plain rename keeps that separation and changes no behaviour.

Inside this file, every static callback cast and every `G_CALLBACK` address has to change together. A missed cast would be a compile error because the old class would no longer exist, so the compiler catches it and nothing fails quietly at runtime. The new name is longer, so some `g_signal_connect` calls grow past the usual line width. I'll look at those and rewrap them if the project's formatter asks for it. The `ApplicationHost` constructor parameter can stay named `state`, since it is only moved into `built_`. The `page_initialisation_scripts` parameter is still called `state`, and I can leave that too. Only the types are the point here.

Other places have to follow. `ApplicationHost::create` must build a `BuiltApplication`. Its constructor, `initialise`, `window_closed` and the `config`, `package_identity` and `default_window_icon` accessors must read through `built_`. The header declaring `state()` must declare `built()` instead. The definitions file has to include the new header, and `page_initialisation_scripts` must take the new type. Both router test fixtures hold a `std::unique_ptr` to the bundle and build it directly, so they have to be updated. In the same sweep I'm also changing the file system plugin's `max_read` and `OpenFile::max_open` to `kMaxRead` and `kMaxOpen` so that constants follow one style. That is a name change only, and the limits and error text stay the same. Any other code that includes the old header or calls `state()` on the host still needs a search before I'm done.

Since nothing should behave differently, I don't need a new test. What matters is that everything builds, and that the existing router and plugin tests, once moved to the new type, pass unchanged. If they still build the bundle and route requests through it as before, the rename is complete.